The library is gaining searches that return every match at once, along with a per-placement miss count. The fuzz checks need reference versions of these built from the same per-pixel rules the existing reference uses. Today that reference exposes only whole searches and counts, not the single-pixel tests the new references need.

The reference namespace vxref already has ProgressiveSearch and ColorCount. Internally it carries the per-pixel logic: counts(w, mode, Color, ShadeVariation, c, r), colorMatch, and isExcludedInSnapShot. None of these are declared in the header, so a separate reference for the all-matches searches (probably the reference_all support the fuzzer now includes) would have to copy them. Any copy could drift from the rules the existing comparisons trust. So I want thin public wrappers instead.

The wrapper for counts has to build the mode the way the searches do. It adds 4 when areas are non-empty, 2 when ShadeVariation is above 0, and 1 when Color is -1. That keeps it matching the MatchMode table: an exact match at zero or below, with excluded pixels left out. RefColorMatch and RefExcluded just forward their arguments. Tests should check that the all-matches references agree with ColorCount on the same slot, particularly when exclusion areas are set and when ShadeVariation is zero or negative.